The alarm classes still carry Delphi-era names: TAlarmAlertForm for the alert and TAlarmForm for the settings dialog, with TUpDown and TClockData nearby. The alert also exposes its OK button and repeat timer as public members, so the tests reach straight into its internals. We want plain names (AlarmAlert, AlarmDialog) and an alert whose controls are private details. The alarm tests should keep checking the same behaviour: the window has no title-bar buttons, OK is the default and confirms, the sound repeats, and reactivation keeps the rhythm. They should reach the controls the way any outside observer would.

Today the alert tests hook the modal dialog through ModalHooks::dialog. They are handed a TAlarmAlertForm& and poke a.OKButton and a.AlarmTimer directly. OKButton is a public QPushButton pointer and AlarmTimer a public QTimer member. Panel1, Label1 and Label2 are members too, even though nothing outside the constructor needs them. Renaming the class to AlarmAlert is the easy part. The real point is that once the controls become locals, or a private alarmTimer_, the tests can no longer name them.

One option is to keep public accessors on AlarmAlert just for the tests. I'd rather not. It keeps the widget surface wide for the tests' sake only. The controls already carry object names: "OKButton" is set on the button and "AlarmTimer" on the timer. So findChild finds them without the class exporting anything. The alert's own code uses the same names, which means the tests keep pinning something real.

I'll put two small static helpers on AlarmFixture, okButton(AlarmAlert&) and alarmTimer(AlarmAlert&). Each calls findChild and uses EXPECT_NE against nullptr, so a renamed object shows up as a failed expectation rather than a silent miss. The fixture then needs QPushButton and QTimer includes. Its std::function signatures and qobject_cast targets move to AlarmAlert and AlarmDialog. TAlarmForm::FileDialog becomes AlarmDialog::FileDialog, and the clock data type becomes ClockData. The dialog tests get the same treatment through a Controls struct that looks up every named widget. The bad-wave test switches to okButton(a) as well.

There is one edge case. findChild on the timer only works if alarmTimer_ is a QObject child of the alert, or at least findable by name. It is a value member, not created with `this` as its parent, so I still need to check that findChild<QTimer*>("AlarmTimer") actually reaches it. If it doesn't, the helper's expectation fails loudly rather than the test passing by accident. The helper returns nullptr after the failed EXPECT, and the caller then dereferences it. So a miss crashes rather than reporting cleanly, which is acceptable for a test that is already broken.

The tests still call FormActivate, AlarmTimerTimer, result, windowFlags and show on the alert. Those have to stay reachable under the new class name. FormActivate keeps its name after the move, so that is fine; AlarmTimerTimer is still connected under that name, and the bad-wave test keeps calling it. Each lambda's parameter type changes from TAlarmAlertForm& to AlarmAlert&. The bodies stay the same apart from the button and timer lookups.

What the tests pin down does not change. The alert has no parent and shows CustomizeWindowHint without the system-menu, close, minimize or maximize hints, and OK is the default button and confirms. A real show sounds at least once and OK hides it. The timer is active only when repeat is greater than zero. A second activation speaks and sounds again without restarting the timer: remaining time should drop by at least 250 ms over a 300 ms sleep.